The hue editor loses data and ignores typing. Saving rewrites the whole hue file as bare number rows, so comments, line ends and any text the reader stopped at are lost. If the file exists but cannot be read, Okay overwrites it with nothing. A value typed into a cell is never kept; only the up-down arrows change it, and nonsense such as 300 or "abc" is accepted silently. Labels on the grid are also painted over by neighbouring cells. Saving should change only the numbers that were edited, refuse bad values, and say when part of the file was not read.

Today the editor reads the file through ReadHueLines, which gives only the groups of six numbers, and CmOkay hands lines_ back to WriteHueLines. That writer emits every line as six "%3d " fields and a newline. Anything the reader skipped or stopped at never reaches the output. That includes comments, CRLF endings, and everything after the first text that is not a number. Worse, when the file exists but cannot be read, lines_ is empty and Okay writes an empty file over it. I want a save that changes only the groups the user actually edited and leaves every other byte alone.

To get that, the editor needs the text it read and where each group sits in it. I read the whole file with ReadHueText, which separates "missing" from "exists but unreadable", and run ScanHueText over it. That gives the groups with their byte ranges, plus stopLine. I keep text_ and groups_, fill lines_ from the group values, and save through HueTextWith and WriteHueText, which rewrites only changed groups. Patching the existing ReadHueLines/WriteHueLines pair would not work, because a vector of six-tuples cannot carry comments or line ends. If the file is unreadable, I set unreadable_, and Okay tells the user it will not be written and closes without touching it. The user should know this before pressing Okay, so I show a static note at the top: either the file cannot be read, or reading stopped at line stopLine and the rest is kept as it is.

The typing problem comes from EvDeltaPos being the only path that writes into lines_. I pull the store-and-sync step out into SetSelectedValue, which sets the field, moves the spin and invalidates. EvDeltaPos clamps to 0..255 and calls it. A new text-changed handler parses the edit with HueValueOf, which accepts a whole base-10 number with blanks around it, in 0..255, and applies it only when it is valid. A half-typed or empty field therefore leaves the stored value alone instead of complaining on every keystroke. I register that notification under kHueSpinId; I still need to check that the cell edit's text-changed notification actually arrives under that id.

A strict check has to happen where the typed value would otherwise be dropped: clicking another cell, and Okay. TakeTypedValue does that. With no open cell it passes. Otherwise it parses, and when the text is no valid value it shows a message naming the text and the 0..255 range and returns false, so EvLButtonDown and CmOkay both stop and the cell stays open. Cancel does not go through it, since it discards edits anyway. Negative numbers, values over 255, trailing letters and an empty field are all refused.

The paint bug is a matter of order. Each cell's number is drawn right after that cell is filled, so the next cell's fill covers a wide label. I fill the whole row first and then draw all the texts. I also move the row number into the left margin, right-justified at g.left - 2, instead of drawing it at g.cellWidth over the first cell.

The test should open the editor through the Map menu on a file with CRLF endings and a trailing comment line. It should click a start cell, type a value, press Okay, and check that the saved file differs only in that group, with the CRLFs and the comment intact. A second test types something like 300 and checks that Okay is refused with a message and the file stays byte for byte the same. I would also check that note() is non-null and names the comment's line.